The C++ sources do not follow one line-width convention. Statements that fit on a wider line are still wrapped, and short functions are spread over several lines. The code should be reformatted to the project's wider column limit so that diffs and reviews stay consistent. Behavior must not change.

In HourlyView::tableViewCellForRow, the localized format string and the setHidden call on m_arrowImage are each broken across two lines. Both fit within the wider limit used in the rest of this pass, so I join each onto one line. The logic stays exactly as it is. The format is still "format.time.hour.minute" or "format.time.hour.only" depending on m_displayingHiRadData. The arrow is still hidden when HiRad data is displayed or when the item does not cast to QOVHiRadHourlyForecast.

Other files get the same treatment. Short one-statement functions collapse onto one line, and long calls re-wrap at the new width. I am applying the formatter's output as is, not hand-picking line breaks, because a consistent automated result is better than ad-hoc edits. No new test is needed since only whitespace moves. The existing tests, including the unarchiving test that itself only gets rewrapped, should still pass unchanged.